Writing a request file for a large result list is slow. A request of a million parcels reads several million texts, and the current path copies every cell into its own string before the line is built. I want request writing to read only the fields a request record needs, straight from the database a block at a time, without extra copies. Lines must still come out in the list's order. Rows that have since gone must still be counted and reported, and once one is gone nothing more is written.

Today the helpers the request writer would need are private to the row-reading code in an anonymous namespace. `keyInt` turns a cell into an int: a whole number within 32 bits, otherwise 0, NULL included. `requestFields` lists the fields each kind of row needs, FILENO last. The generic `writeRequestOf` over `ResultRowKeys` takes a per-row `WriteItem` callback, so it probably goes through fully built rows. I will publish these helpers from this header. `keyInt` becomes `IntCell` and `requestFields` becomes `RequestedFields`, so the two places share one definition and the int and field rules cannot drift apart. I will also add `TextCell`, which hands out a view of the cursor's text through a new `TSQLiteCursor::Text`. `Text` throws for a column not read as text, so `TextCell` takes a caller's `spare` string to hold the converted value in that case. The view is only valid until the next step, so the request side must copy it into its block buffer at once.

`ForEachRowById` stays a template on the key type behind a `std::function` callback. That keeps the cursor type forward-declared here rather than pulling SQLite into the header. It runs one statement per block in rowid order and reports each key by its slot. It reports a row only if the rowid and drawing number still match, so a reused rowid counts as gone. Tests should pin down that lines follow key order even though rows arrive in rowid order. They should also cover that a gone key is counted and stops later lines, that a numeric value in a text field still prints, and that an out-of-range integer reads as 0.